The updater's signatures cover only a file's bytes, so a validly signed file is accepted under any name or version. Updates should be refused when a signed older client appears under a newer manifest, or the signed manifest is served as the client. The test helpers must sign accordingly.

Today serveSigned in the HTTP test double publishes "<path>.sig" made by signWithTestKey(body). That is a plain libsodium detached signature over the raw bytes, and the seed is read from the hex key file beside the test sources. Once the updater checks a signature over a message built from the file's name, its version and a hash of its contents, these test signatures will no longer verify. So the helper has to build its signature through the product's own UpdateSignedMessage and SignUpdateMessage, not a second libsodium path that could drift from the product.

serveSigned gains a version argument that defaults to empty, because the manifest carries no version. The name is the path without its leading '/'. A separate function returning the key file's path lets other tests reach the same key, probably the release-signing command test. Client calls must pass the manifest's version, such as "3.2.0". New refusal rows should check that a mismatched version or name is reported as not signed.